Small filled or outlined ellipses are drawn again from scratch on every call, even when the same small circle or dot is repeated many times across a picture. That is wasteful for figures such as map markers. When symbol stamping is on, repeated small ellipses should be reused the way text symbols already are. The result must be pixel for pixel the same as drawing them directly, including partly off-canvas figures and every text alignment.

Today Canvas::Ellipse applies the pen and brush and calls drawEllipse on the FigureBox for every call. Text already has a stamp cache, the Stamp list found through StampOf. Ellipses have nothing like it. I plan a second, separate cache for figures, keyed on box size, pen colour, style and width, and brush colour and style. Each entry holds a transparent ARGB image with a margin of kFigureMargin around the box. I render it by moving the canvas painter aside, painting into the image with antialiasing off, and then putting the painter back. I don't reuse the text Stamp because its key is a string, not a geometry plus pen and brush state.

Stamping has to be exact, so I keep it narrow. It applies only in Copy mode, with solid or clear pen and brush (style 0 or 5 for the pen, 0 or 1 for the brush), a pen no wider than half the margin, and a box of 1 to 64 pixels on each side. In every other case the code falls through to the direct draw. Drawing the stamp with SourceOver keeps the transparent margin from erasing the background. The cache is cleared once it reaches 64 entries. The test draws two images, one with StampSymbols off and one with it on. It covers sizes from 1 to 30, both pen and brush styles, a wider pen, repeat draws and figures off the left edge, plus text at three alignments. It requires the two images to be identical.